On high-DPI screens the page strip lays out its tabs at 96-DPI pixel sizes. The tabs come out too narrow, the margins and gaps are too thin, and the separators and rounded borders sit in the wrong places next to a host that is scaled. The strip should lay out at the DPI of its host window, as the rest of the form does.

At present PageStrip::layoutItems puts each item at margin_ plus originX_ plus (k-1) times itemWidth plus (k-1)*3, all in raw pixels. It ends each item at stripHeight_ - 3 and computes stripWidth_ from the same unscaled numbers. The render and drawItem paths hard-code 1, 3, 5 and 8 pixel insets, radii and separator offsets. The host's height, which fills stripHeight_, already arrives at the window's scale, so the strip only needs to scale its own 96-DPI sizes: itemWidth, margin_, the 3-pixel gap and the drawing constants.

I'll keep an rt::Scale member in the header. attach sets it from the host through engine_.scaleOf(host). Layout works out positions in 96-DPI units, turns them into pixels with edge(), and adds originX_ and originY_ afterwards, since those are already pixels. I scale each edge instead of scaling the width, so rounding can't build up across many items. Widths and radii use size().

Separators must stay lined up with the item edges. A test at 144 DPI should check that the item rectangles, stripWidth_ and the separator positions all match. It should also check that at 96 DPI the item rectangles come out exactly as before, each one starting at originX_ + margin_ + (k-1)*(itemWidth+3).